When the game cannot be started because the graphics driver will not create the picture texture, or because the piece meshes cannot be built, Start simply fails: the game does not run and the player gets no explanation. A picture of a valid size can seem to do nothing at all. Start should show a stop-style error message in these cases, in the player's chosen language (English or Russian), and still hand the normal cursor back. The existing size-limit messages and the restart questions should behave as before.

Today CheckAndUploadPicture passes on the result of graphics.UploadPictureTexture unchanged. When the upload fails, Start returns false with no message, unlike the too-small and too-large cases just before it, which each call Tell. In StartGame, a false from BuildPieceMeshes goes straight to Abandon(state), also with no message. The restart test pins this silence: after buildSucceeds is set to false it expects only the three restart questions.

I'll have the upload failure call Tell with texts::TEXTURE_FAILED, using the upper-case error caption and the stop icon, and have the mesh failure tell texts::OUT_OF_MEMORY before it abandons. I'm putting each message at the point of failure instead of in StartCommand. That matches the size checks, and it means the restart path, which reuses the existing textures and skips the size checks, still reports a mesh failure. WaitCursor is a scoped object, so the arrow comes back however Start exits.

For the tests, the fake graphics port needs an uploadSucceeds switch. When it is off, the fake still counts the attempt and returns false without naming a texture. Animations now share one texture, so the fake only ever sets stillTexture. Restart detection becomes a plain stillTexture != 0, and frameTextures goes from the fake's release as well. The size-limit table gets a 64 x 64 row where the driver refuses. On that row the upload count is 1 even though the game is not accepted, so the expected count becomes accepted || driverRefuses. The row also checks that exactly one message is shown, that its text contains the English TEXTURE_FAILED string, and that its caption is "ERROR". In the restart test, the mesh failure should now leave four messages, the last being the English out-of-memory text, with gameRunning false and the arrow cursor back.